The sources are wrapped to a narrow line width. Short signatures, conditional expressions and lambdas get split across several lines even though the project now allows wider lines. Reformat the code so that lines fill the wider limit and wrap only where they have to, matching the project's formatter settings. This keeps the style consistent and future diffs free of formatting noise. Behaviour must not change at all.

In this file, the RowEntry constructor's parameter list, the ternary in selectedPosition, and the trap.condition lambda in addFood are all broken across lines. Each of them fits, or nearly fits, within the wider column limit the rest of the project is moving to. Nothing here is a logic problem. It is purely layout, and the formatter's current output for a wider limit differs from what is checked in.

For addFood, the lambda body itself is long. So I let the formatter break before the assignment's equals sign and keep the whole lambda on one line, rather than opening a braced multi-line body. The same one-line lambda shows up elsewhere, in places like loadSampleData. I am running the formatter over every source rather than hand-editing selected files, so that the result stays reproducible. That also picks up related changes, such as short function bodies collapsing onto one line and braced initializer lists putting one field per line. The tokens themselves must stay identical: same conditions, same step numbers 100 and 102, same strings. A clean build plus the existing behaviour tests passing unchanged is the check. A formatter dry-run in CI would probably keep this from drifting again.